Today, when the camera is unplugged during a recording, the session ends but leaves its output as a ".mcap.part" file, as if it were unfinished. That happens even though every captured frame set is in it. The same applies when a recording starts after the capture has already failed. Such recordings should be published under their final ".mcap" name, the same way a stopped recording is, with the end event reporting the failure. Users then keep a normal, usable file and are not left with a leftover temporary one.

Right now, when the live capture fails mid-recording (the unplug case), the recorder ends the session and reports the error. The end event text is "live capture failed: native stream failed while waiting for a frame" or the strict FrameSet variant. But it leaves the file as unplug.mcap.part and never publishes unplug.mcap. The tests encode exactly that. Yet the decoded .part file already holds every frame set, with counts matching written_frame_sets. So the data is complete and only the publish step is skipped on the failure path. Keeping failed sessions as .part would make users rename files by hand, and it would blur the difference between a crashed writer and a capture that simply stopped delivering. Whether the session ended by a stop or a failure belongs in the end event's error, not in the file name.

I plan to finalize and rename the file on the capture-failure path the same way a stop does. The file then appears under its final name and the .part file is gone. The unplug test should check that unplug.mcap exists, that no .part remains, and that the decoded file still matches written_frame_sets and the sequence checks. The start-after-failure case ends at once with one frame set written. It should also publish late.mcap and leave no late.mcap.part, and the test should assert both.